Sync callbacks can go missing when many fires happen before the dispatcher gets to them, because fires are held in a fixed-size event queue. Every fire should reach its callback, in the order the fires happened, without the mixer having to allocate or wait on operations.

Today the mixer records each sync fire as a separate event in `events_`, a queue sized by `kEventCapacity` (512). The dispatcher thread drains it on a 50 ms tick. A burst of fires, such as a short loop or a seek that jumps over many syncs, can probably fill that queue before it is drained, and anything beyond capacity is lost. Growing the queue instead would mean allocating inside the mixing path. My plan is to count fires on the sync itself in `TMixerSync`. `unsent` holds how many fires are waiting, and `firstUnsent` holds the library-wide fire count at the first of them. That keeps memory fixed per sync and never drops a fire. The dispatcher can then build a `TSyncEvent` with a `count` and an `order`, run the callback `count` times, and sort events across syncs by `order` so they come out in true fire order.

This sits alongside splitting the single mutex. `mixMutex_` guards the mixer state, and `opMutex_` guards operations, `continues` and `patchedFor`. The header comment has to say which lock guards which fields. One edge case still needs a look: a sync freed while it has unsent fires. Tests should fire far more than 512 times between ticks and check the total count. They should also interleave two syncs and check that dispatch order matches fire order.